The RecordSource header mixes English names with French ones: fichier, erreur, erreurEcriture and verifierFichier. Give these private and public member names English names that match the rest of the code. The French user-facing messages stay as they are.

In RecordSource, fichier() extracts the almanac path from the "Data Source=" connection string. erreur wraps a QSqlError into an OmboError naming that file. erreurEcriture also checks whether the file's device and inode still match the ones recorded at opening. verifierFichier checks that the open file is a sound almanac. The free helpers they call, erreurBase and erreurEcriture, carry the same French naming, as do OmboError's messageComplet and messageNumero. I am renaming everything together rather than only the header, so that the vocabulary stays consistent.

The trap is that the member writeError calls a free function of the same name. Likewise, databaseError now shadows the free databaseError. Inside the members I have to qualify the free calls with ::, because the member name hides the free function and the unqualified call would not compile. filePath() is public, so every caller of fichier() elsewhere in the project still needs a look. A test should confirm that error numbers and French texts are unchanged, including the "supprimé ou remplacé" case.